The code is not formatted consistently. Calls are wrapped at roughly 80 columns in some places and allowed to run longer in others, include blocks are ordered unevenly, and some one-line function bodies sit on a single line. The wanted result is one uniform layout with a wider line limit across the project, so that future diffs show only real changes and not whitespace churn.

In Win32RegistryKey, QueryText wraps the RegQueryValueExW call right after the `&type` argument, even though the call fits in one line once the column limit is about 100. SetText wraps RegSetValueExW early in the same way, before the reinterpret_cast argument. Both choices are left over from a narrower limit. Other files have the same drift. A test file wraps CreateWindowExW narrowly and lists `<string>` before `<memory>`. The shared-block code keeps single-line function bodies and a long single-line `if`. So this is a style setting to apply to the whole project, not a fix for one spot.

I will reflow these two calls to match the wider layout the formatter would produce. Nothing else changes: the arguments, the type check for REG_SZ or REG_EXPAND_SZ, and the byte count in SetText all stay as they are. The same formatting pass has to run over the rest of the project, including include ordering and brace placement. Behaviour does not change, so no new test is needed. Existing registry and lifecycle tests should still pass, and a formatter check in CI could keep the layout from drifting again.